The test table of zip operations shares one function-local static memory buffer as the source archive for every "copy in" style operation. Two lambdas reset it, refill it with the base image, open it and copy an entry out, and this code appears twice almost word for word. The shared static state is fragile: it persists across tests and couples otherwise independent operations, and the duplication invites drift between the two copies. I want each copy-in operation to build its own source archive from the base image on its own terms, with the logic written once.

Right now Operations() declares a static CZipMemFile copySource alongside the static ops vector. Both the "copy in" operation and the prepare step of "copy, then rename" use it directly; their lambdas capture nothing, since a static local needs no capture. They call SetLength(0) and SeekToBegin(), write BaseImage() into it, open a read-only CZipBundle over it, call GetFromArchive with a fixed index and a new name, and close the source. The only differences are the index and the target name: 4 with "copied.bin", and 0 with "copied.txt". Because the buffer is static, its contents and position carry over between invocations. That is why the manual reset is there, and forgetting it in some future copy would silently corrupt the source.

I'll pull this into a free helper above Operations() that takes the destination bundle, the entry index, and the new name. Inside it, it creates a fresh local CZipMemFile with the same 1024 growth argument and writes the base image into it. It then opens the source bundle, copies the entry, and closes the source. A local buffer means no reset calls and no state shared between operations or test runs. I prefer this to keeping the static and only factoring out the body, because the static exists only to serve these lambdas. With a helper taking parameters, the lambdas no longer need to refer to any shared state.

One lifetime point matters. The memory file must outlive the source bundle's use of it, and it does, because Close() is called before the helper returns. I should also check that GetFromArchive copies the data fully during the call rather than keeping a reference into the source, since the buffer is destroyed on return. The previous code also closed the source inside the lambda, so this should behave the same. The existing tests for "copy in" and "copy, then rename" should keep passing unchanged. They pin down that the copied entry appears under the new name and that renaming after a copy still works.